Two problems show up when windows are created through the framework, and both matter more now that views, frames and control bars are being built on it.

First, when a window's OnCreate fails, CreateEx cleans up again after Windows has already destroyed the window. For classes that delete themselves when their window goes away, such as views and frames, that touches freed memory and runs the final cleanup twice. A failed creation should return FALSE and clean up exactly once.

Second, the context passed to Create never reaches OnCreate, so views cannot see their creation context.

Today CreateEx hooks window creation, calls CreateWindowExA, unhooks, and treats a null handle the same way in every case. It detaches if m_hWnd is still set and then calls PostNcDestroy. That is right only when creation fails before the window gets a WM_NCDESTROY. When WM_CREATE returns -1, Windows sends WM_DESTROY and WM_NCDESTROY to the new window before CreateWindowExA returns. By then the hook has attached the object, so AfxWndProc finds it through FromHandlePermanent and the normal WM_NCDESTROY handling runs. That handling probably detaches the object and calls PostNcDestroy, which I still need to confirm. A view or frame deletes itself there. When control comes back to CreateEx, `this` may already be freed, so reading m_hWnd is a use-after-free and the second PostNcDestroy is a double delete.

A member flag on the object is no good, because I cannot read it once the object is gone, and checking m_hWnd has the same problem. The knowledge has to live outside the object. I will keep a thread-local pointer to the object whose CreateWindowEx is running, plus a thread-local flag. Before dispatching a message, AfxWndProc sets the flag when it sees WM_NCDESTROY for exactly that object. After CreateWindowExA returns, CreateEx copies the flag into a local and never reads it through `this`. When the flag is set, CreateEx only returns FALSE. When it is not set, the old path still runs, because a failure before the hook attached anything leaves PostNcDestroy as the only cleanup.

Creation nests. A parent's OnCreate often creates children, and each of those calls CreateEx on another object. So CreateEx saves the outer pointer and flag, installs its own, and restores the outer values after the call. That way a child's failure cannot mark or hide the parent's state. The pointer comparison only counts a WM_NCDESTROY when it comes from the object currently being created. Destroying some other window during creation leaves the flag alone.

The second gap is in Create, which throws pContext away. Create will pass pContext on to CreateEx. CreateEx probably already takes an lpParam that becomes cs.lpCreateParams and is handed to CreateWindowExA, so OnCreate can read the context from the CREATESTRUCT. I should check that PreCreateWindow overrides do not overwrite lpCreateParams.

Tests should cover these cases:
- A subclass whose OnCreate returns -1 and whose PostNcDestroy deletes `this`: CreateEx returns FALSE, PostNcDestroy runs exactly once, and nothing touches the object afterwards. This is best checked under a memory checker.
- A non-deleting subclass with the same failure: PostNcDestroy runs once and m_hWnd ends up null.
- A child whose creation fails inside a parent's OnCreate: the parent is still created normally.
- A successful Create given a context: OnCreate sees that pointer as lpCreateParams.